The last assertion in the screens test for name entry, which checks that a name of three spaces is filed as a high-score entry worth 150, sits on one very long line. Please wrap it so the test file keeps a readable line length, with no change to what the test checks.

The final check in NamesTakeLettersDigitsAndSpacesUpToTwentyAndEnterFilesOnlyANamed ends the game with 150 points and types three spaces and a carriage return. It then compares the raw bytes of the first normal high-score entry with scoreRecord("   ", 150). The whole EXPECT_EQ is written on a single line, much longer than the lines around it. The problem is purely one of formatting: the line is hard to read and probably trips the project's line-length limit in the formatter.

I will break the line after the first argument, the std::string built from reinterpret_cast over highScoreTable->normalEntries() with size sizeof(HighScoreEntry), and move scoreRecord onto the next line, lined up under the opening parenthesis. I am not adding a helper or renaming anything, because the aim is only layout. The compared expressions, the three-space name and the score of 150 stay exactly as they are. No other code depends on this, and the test's behaviour is unchanged.